When readings are logged while a saved log file is being opened, they go on into that file but keep the numbers they had in the old log. The opened file then jumps from its own last record straight to the old numbers, and the next reading is numbered to match neither. Carried readings should be renumbered to follow on from the opened file's last record, just as readings logged after the open would be. The numbering of the log should then run without gaps.

Today `LogTable::appendCarried` takes the records gathered by `recordsSince` and appends each one to `m_pending` unchanged. Their `no` is whatever the previous log gave them. In `ReadingsLoggedWhileAFileOpensGoOnInIt`, the old file holds 1..10 and the carried readings start at 100, so the table ends up as 1..10 followed by 100 and upwards. The fix belongs in `appendCarried`, because that is the one place that knows which log the records are being taken up into and is already appending them. I could renumber in `recordsSince` or in the reading log instead, but both would have to learn the new log's last number some other way. In `appendCarried` I start `next` at 1. When the table has records and there is something to carry, I read the last record and take its `no + 1`. If that read fails or returns nothing, I still emit `contentReset` and return an error, so views stay consistent. Each carried record gets its number in place as it is appended, so the parameter stops being const. I also update the header comments on `appendCarried` and `takeUp`.

The test builds a `ReadingLog` over the table and expects the table to read 1 up to 10 + (next − 100). It also expects `log.recordNo()` to equal the record count plus one in every case, which shows the reading log continues from the renumbered records. In `WhatWouldChangeTheLogWaitsForTheWork`, the check that `recordNo()` is 1 after `saveAs` is probably no longer a sound way to tell that the log was emptied. The table count of 4 carries that message instead.